Splitting a tab-separated list is hand-written several times across the codebase: in the add-items question registration, in the statement helpers, in the archive item reader and in the page link export. Each copy has its own loop and its own idea of edge cases. There should be one shared splitter with a single, tested meaning, used everywhere.

In this file, registerQuestion handles kAddItems with a local template, forEachItem. It walks q.question tab by tab and counts an empty item between two tabs. For each item it issues an INSERT with Quoted{item}. Elsewhere, tabItem, tabItems and linksHtml each have their own loop. linksHtml even builds std::string copies. These copies drift apart. tabItems stops early at a count, and tabItem returns empty when the index runs past the end.

I am adding splitTabList to the platform text helpers, since every library already depends on that layer. It returns views, so callers that need strings can copy them. It follows the rule forEachItem already uses: n tabs give n + 1 items, a trailing tab yields a final empty item, and "" yields one empty item. Here the lambda becomes a range-for over the result, and the local template goes away. The same INSERT statement runs for each item. The callers in other files adapt by indexing into the result, resizing it or copying it into strings. Tests should fix the edge cases: an interior empty item, a trailing tab, a lone tab, and the empty string.